Every App method is still an empty placeholder, so the shell links but does nothing at runtime. The window never resizes its web view, and the tray icon is never restored after Explorer restarts. Timers, session lock changes and messages posted back from worker threads all go nowhere, and closing the window does not quit. The window procedure's cases need real behaviour in the order the backend delivers them. Teardown must be orderly, so that a message a worker posts after shutdown begins is dropped cleanly along with its payload and nothing leaks or crashes.

Right now App's constructor only stores the Desktop and WebHost references, the destructor is defaulted, and every handler is an empty body. The handlers include onSize, onTimer, onPrivateMessage, placeWindow and restartWeb, and postPayload returns false. The WebHost is never told that App is its event sink, so web callbacks cannot reach us. I am filling in the object's lifetime and the window-procedure cases first, since those are what the backend drives.

For lifetime, the constructor registers this with web_.setEvents. The destructor mirrors it: it sets closing, closes the controller if one exists, releases everything, and clears the events pointer so no callback lands on a dead object. onDestroy also sets closing. It then removes the tray icon, unregisters session notifications, kills the pointer, idle and activity timers, and quits. The closing flag is the single gate. onPrivateMessage returns early when it is set, and postPayload refuses to post when it is set. A refused post simply lets the PayloadPtr go out of scope, so the payload is freed rather than leaked into a message queue that nobody drains.

Payloads arrive as the base PayloadPtr. I could static_cast on the strength of the message id, but a mismatched post would then be undefined behaviour. A small payloadAs template does a dynamic_cast and releases ownership only when the type matches. Otherwise the payload is dropped with the original pointer. WM_UPDATE_READY expects UpdateReady, WM_FILE_DONE expects FileJob and WM_RUN_SCRIPT expects ScriptPayload. WM_UPDATE_STATE uses wParam == 1 as its flag. WM_TRAY_NOTIFY is handled by onTrayEvent elsewhere, so the default case ignores it.

onTimer routes both update timer ids to checkForUpdate(false), killing the first-update timer so it fires only once. The pointer timer goes to pointerTick. Everything else goes to activityTick, with a flag saying whether it was the activity timer or the idle one. Work-area, display and DPI changes all call placeWindow, and composition changes call applyTransparency. placeWindow sets the window rect to the current monitor's work area when one is available. It resizes the web view to the client rect and notifies it that the parent moved. It takes windowScale only when the value is finite and positive, because a NaN or zero scale would poison every page coordinate. restartWeb tears down the controller and clears the hit rects and interaction state: zone validity, press, file drag and reload time. It restores click-through and then calls startWeb.

This relies on several things declared elsewhere, probably in App.h: addTrayIcon, checkForUpdate, pointerTick, activityTick, onUpdateReady, onFileDone, updateStateScript, setClickThrough, currentMonitor, the state members, and the Desktop and WebHost methods used here. I also include UpdateReady, FileJob and web/Callbacks for ScriptPayload. Those headers and members need to exist or be added alongside. The remaining stubs, such as run, windowPhase and the web callbacks, disappear from this file, so their bodies must be defined in another source file, otherwise linking breaks.

Tests should pin down several behaviours using a fake Desktop and WebHost. After onDestroy, or during destruction, onPrivateMessage ignores messages and postPayload returns false without posting. A payload of the wrong type for its message is dropped without dispatch. The first-update timer is killed once. A non-finite or non-positive scale leaves pageScale unchanged. restartWeb resets the state fields and re-enables click-through.